The scene plane drawing source and its neighbours (the scene header, the stage plane pass, a fuzz harness) are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not. Constructor initializer lists are crammed onto one line. Continuation lines use a flat indent instead of lining up with the opening parenthesis. Several declarations and calls run far past the width the rest of the code keeps. This makes diffs noisy and the code harder to scan. I want these files in one consistent style that an automatic formatter reproduces, with no change in behaviour.

Today the plane drawing code mixes styles freely. Braced initializers are written tight, like `{packed, std::uint32_t(count), slot}`, `{line, h, ...}` and `NameTableCells {plane.plane}`. Constructors such as `LineRuns` and `Pass` put the whole member initializer list on one line. Wrapped argument lists, as in `draw_lines`, `draw_block_runs`, `draw_name_table_plane` and the `cell_rows` and `hd_tile_run` calls, continue with a flat four-space indent. Some lines never wrap at all. Examples are the `draw_plane_front` and `draw_plane_back` signatures, the `none_of` filter test in the bilinear path, the `all_of` shortcut test, and the `evaluate_column_term` returns. The header declaring these functions and the file holding `draw_stage_planes` and `draw_scenery` have the same habits, and so does the fuzz harness. Nothing here is a bug. The problem is that hand formatting has drifted, and every later edit either follows the local habit or fights it.

I want one style that a formatter can apply mechanically, so nobody has to reformat by hand again. The style has these rules. Braced lists get a space inside each brace. Constructor initializers go one per line with a leading comma. Continuation arguments align under the opening parenthesis. Long boolean chains break before `&&` or `||` with the operator leading. Assignments that do not fit break before `=`. Ternaries split with the `:` under the `?`. The only alternative would be to fix the worst lines by hand, but that keeps the drift and leaves the other files out of step. I apply the same style to every file that shares these declarations, so the header prototypes match the definitions.

A few spots need a careful look, because a formatter lays them out less obviously. The first is the `taps` array of nested `std::pair` initializers in the bilinear path. Once it no longer fits, the closing brace moves to a line of its own. The second is the range-for over the two `std::pair` strips in `draw_block_runs`, which breaks after the colon. The third is `hd_line.draw(...)`, which takes two lambdas. Its arguments move to the next line after the open parenthesis, and the second lambda's body stays at its own indent. The fourth is the `plane_a_line_offset_smooth` call inside the offset lambda, where the trailing `- float(d)` lands on its own line. I check each of these to make sure it still reads clearly and that no token moved.

Every change has to be whitespace and line breaks only. No expression, argument order or initializer value may differ. I read the `std::min({ ... })` calls, the `weights` array and the `admits` lambdas closely to confirm the spaces went only inside braces. The aggregate initializations of `render::Sample`, `ExactRows` and `LayoutCells` must keep their element order. The order of the `Pass` and `LineRuns` member initializers stays as it was, so it still matches declaration order.

Other files probably carry the same drift. They should be brought into the style in the same sweep, so that the formatter's check mode reports a clean tree rather than a partly formatted one. Which files still need it is worth a look across the project.

For tests, behaviour is the point: the existing render tests and the fuzz harness should build and pass unchanged. The formatting itself is pinned by running the formatter in check mode over these files and expecting no edits. A build that compares object output before and after would also confirm that nothing semantic changed.